Callers of the C library's real functions each guard against a function that failed to bind. vfork has its own private fallback, and other paths go through a checking wrapper. Every bound real function should be safe to call directly, failing cleanly when missing, so call sites need no special handling.

Today `zl_vfork_target` starts up, writes the trace line, and returns `kvel::real_vfork` when it is bound. Otherwise it returns a local `vfork_missing`, which sets errno to ENOSYS and returns -1. The assembly entry then jumps to whatever pointer comes back, so that pointer must never be null. Elsewhere the same worry shows up as `call_real(real_read, ...)` and similar wrappers. The guarantee is spread across call sites instead of being made once where the pointers are bound.

I want the call list to supply a fallback for every `real_` pointer when it binds them. Then `zl_vfork_target` can return `kvel::real_vfork` as it is. The local helper and the `<cerrno>` include can go, and the other `call_real` uses become direct calls.

I still need to check two things. The generated fallback for vfork must have the same signature and keep the -1/ENOSYS result. It must also be in place before any entry can run, since the trampoline jumps to it.

A test should leave vfork unresolved and check that calling it returns -1 with errno ENOSYS rather than crashing.